On the slip screen, the amount boxes' typing limit counts raw characters. Typing full-width digits or a grouped number such as "１２，３００" uses up the limit early, so a user cannot enter an amount that should fit. Instead, the limit should count the number the box reads.

In SlipScreenView's constructor I loop over boundWidgets(). For each QLineEdit, an amount box (isAmountBox) only gets right alignment, and textEdited reports the change to model_. The typing limit on these boxes is the form builder's TextBox limit, which counts characters as typed. So commas and full-width forms each take a place. That is wrong for a box whose meaning is a number. The purchase and ledger screens are being moved to count the number instead, through common::countAsAmount, which points a TextBox's counted form at amountCountedForm. The slip screen should follow the same rule.

I only need to include common/amountbox.h and call countAsAmount on each edit of an amount field inside the same loop. I limit this to boxes that amountFieldOf(box) recognises as one of the slip's amounts, rather than everything isAmountBox accepts, because I want the counting tied to real amount fields. Whether the two predicates ever disagree still needs a look. countAsAmount takes a QWidget. It probably assumes a TextBox, so I should confirm these edits are built as TextBox.

A test should type "１２，３００" into a slip amount box with a limit of 5 and see it accepted.